The window appears late at startup because the drive list and the start folder are read before anything is drawn, and slow or absent drives hold it back. The window should appear at once, with the folders filled in just after its first frame is on screen.

Today the VizuZedoDizid constructor calls m_animator->startUp(). AnimatorPage::startUp in turn calls m_browser->startUp(), which lists the drives and reads the start folder, and only then fills the loop box and sets the focus. All of that reading happens before the window paints, so any slow drive delays the first frame. I mean to split the work. startUp keeps the loop box and the focus, and the browser's start-up moves into a new AnimatorPage::showFolders that runs once. The window's event override watches for the first QEvent::Paint, which a new m_painted flag guards. It then queues showFolders with a zero-delay QTimer::singleShot so the frame reaches the screen first. Calling it straight from inside the paint would block that very frame. I prefer the first paint over the constructor or showEvent because show happens before drawing.

The m_painted member needs declaring and initialising to false in the header, and the header also needs the new slot declared. The focus still goes to the drive list before it has entries, and that probably needs a look. A test should check that the browser is started exactly once, even after later paints, and only after the first paint.